Logging on currently pulls the whole user row, stored password included, to the client. The client then checks the password itself and decides whether a non-administrator may enter a closed account set. Checking credentials should be the server's job. The client should send the user ID and typed password and get back only the outcome (no such user, set closed, wrong password, logged on) and, on success, the user's row without its stored password. Both first login and relogin should keep their current messages and focus behaviour. The client should not hold a user's stored password anywhere in its login state.

Today firstLogin and relogin both call userRow. It runs "Select * from Userinfo where UserID=…" through the UserQry provider and treats an empty result as an unknown user. firstLogin then reads ShopMan from that row to refuse a non-administrator on a closed set. admit calls PasswordHash::verify against the UserPsw field. takeUser copies UserPsw into FUserPassword in the login state. So the stored password travels to the client and stays there. The client is the one making the decision.

The connection now has a user logon request that the server answers with an outcome and a user row. On the server, UserCheck drops the UserPsw column from that row. I will build both paths on it instead of on a select. In firstLogin I send the typed user ID and password with a mode string: "C" normally, "CP" once m_attempts has reached kMaxAttempts. As I understand it, "C" asks the server to refuse a closed set, and the extra letter makes it skip the password test. That fits the rule I am keeping, that the attempt after the last allowed one is sent without the password being tested, and I will leave a comment saying so. NoSuchUser keeps the "此用户不存在" notice with focus on the user field. ClosedSet keeps the 《封用》 notice. The server tells these apart before it looks at the password, so the order of the messages the user sees does not change.

relogin sends an empty mode. A DataError from that call still means "未正式登录系统" and Quit. I will move the no-such-user check after the try. It should also cover NoAccountSet, because a relogin can reach a connection that is not standing in a set, and to the user that looks the same as an unknown ID.

admit now takes the answer instead of a dataset and a password. Any outcome other than LoggedOn gives the "密码错误" notice with focus on the password field. That covers WrongPassword and, in relogin, anything else the server might return. On success I load answer.user into a local ClientDataSet and read UserName from it, so the rest of admit can keep working with field lookups. takeUser stops setting FUserPassword because the field no longer arrives. Whatever else reads FUserPassword, such as a password-change or lock-screen path, still needs a look and will probably have to ask the server as well.

finishLogin always returned true, so the bool return and the dead "if (!finishLogin…) return {}" branches go. It also stops taking userName. admit has already filled FUserName through takeUser, so I will write the operation log from s.FUserName. The PasswordHash include and kUserProvider are no longer used here and can go. MessageService now lives under platform/services, so its include follows. The "closedSet" local in firstLogin no longer decides anything in the client; whether it is still computed is worth checking so nothing is left half-used.

Tests should run against the real server process. They should check each outcome for each mode: unknown user, closed set for a non-administrator but not for the administrator, wrong password, and the "CP" attempt not testing the password. They should confirm that the returned user row never contains UserPsw and that no plain client statement reads a stored password. The account-set fixture has to log on as the template's administrator through the same request rather than reading Userinfo directly.